The HRV module can describe its channel calculation (settings, per-measure ranges and the selector formula), but it cannot yet supply a calculation class object. So the host cannot create an HRV channel through its registry of calculation classes, and a channel set to an HRV measure never shows beat values. The formula text also passes the interpolate flag as the words true/false, which the host's arithmetic formulas probably do not accept. I want HRV measures to be selectable as computed channels, each showing the chosen measure from the detector's fiducial channel as a stepped trace.

Today the file has the settings object, `CalcSetupFor`, `CalcFormula` and two id functions. Each id function shifts `HostTypeIndex(GUID_HRVCalculationType)` left by 16 bits, and the settings id also ORs in 1. Nothing here implements the calculation itself or the class object that the host asks for one. The ids are computed in isolation. A class object built on the host's class base needs a class record, and if the record and these functions derived the ids separately they could drift apart. I plan to hold one static `CalcClassRecord` with the GUID and sub-ids 0 and 1, and have both id functions read from it. The class object and its settings class will be built on that same record.

The formula currently ends with `true` or `false`. The calculation will hand this text to the host's arithmetic calculation, so I will emit `1` or `0` instead, since numeric arguments are probably what that parser takes. The existing test expectations in the test file have to change to `HRVSelector(HRV_vFID,2,0)` and `...,5,1)`.

For the calculation, `Setup` accepts only our own settings type, found by dynamic_cast behind `IPersistStreamInit`, and only a measure up to `kLastMeasure`. Anything else returns E_INVALIDARG and leaves the current settings alone. On success it copies the three fields and recomputes the scaling. Gain is taken from the measure's setup, and the offset places raw -32000 at the bottom limit: low + 32000·gain. I could compute beat values inside `Calculate` from the fiducial events myself. Reusing the host's selector through an arithmetic calculation on our own channel keeps one implementation of the measures. So `Setup` looks up `HRV_vFID`. If it is absent, it returns S_FALSE and the channel stays empty rather than failing. Otherwise it builds the formula calculation with the site's factory.

`Calculate` then reads the channel's source stream as events. The stream's record size must equal `sizeof(SelectorEvent)`, or the call returns S_FALSE. It reads in batches of 64 and fills the output step-wise: each sample takes the last beat at or before it. Samples before the first beat stay NaN, and beats before `position` only set the carried value. The edge cases are these. Null output pointers return E_POINTER. A negative record or position, or `position + count` past 0x7FFFFFFF, returns E_INVALIDARG. A zero count returns S_OK with nothing written. If the document has gone, the site's GetDocument failure passes straight through.

Lifetimes need care because everything crosses COM boundaries. A small scoped `Ref` with a `Query` helper keeps the many QueryInterface results from leaking. The calculation holds the site and its settings. `CreateCalc` queries `ICalculationSite`, fetches the channel and factory, and refuses with E_FAIL when there is no factory, because the formula cannot be made without it. It catches any exception so nothing is thrown across the interface, and it releases its temporary references on every path. `Configure` stays E_NOTIMPL for now. The settings class's `LoadObject` creates a fresh settings object and loads it from the stream. Titles fall back to "HRV" and "HRV Calculation" when the module strings are empty.

Other parts move with this: the host needs a site and a way to attach a computed channel to a document, and `INewCalculation` gets its own IID because the old one belongs to `ICalculationClass`. The tests should pin the new formula text. They should also drive the class through the framework's registry on the first two minutes of MIT-BIH record 100, and check that computed samples are NaN before the first beat and step-held after it. Further checks are that bad settings leave the channel unchanged, and that a missing `HRV_vFID` gives S_FALSE.